The console log of a device run lives only in memory, and the log download serves that copy, while the trace is already a file. The console output should go to a file in the run directory beside the trace, and the download should serve it.

Today install builds each Run from the serial, the launch and a trace path. The download handler then answers /api/log with run->second->console(), an in-memory string. Only the trace is streamed from disk with an ifstream. So the whole console output probably accumulates in the Run for as long as it lives. I want Run to take its two paths together, a log at run_dir_ / (serial + ".log") and the existing trace. Run would write the console output there and hand both paths back through files(). The handler then keeps one branch: pick files.log or files.trace by path and stream it, with the content-disposition naming left as it is.

Run itself has to change to accept the pair and write the log file. Whether console() is still used elsewhere needs a look. If the file is missing or not yet created, the stream fails and the body probably comes out empty, not an error. A read during a live run may end on a partial line. A new install of the same serial erases the old run and presumably rewrites the same log file. A test should run a child that prints known text, then check that /api/log returns exactly that text under a filename of serial.txt. It should also check that the trace download is unchanged.